The CLI test helpers assume a POSIX shell. Each CLI call is built as one `sh` command line: a `cd`, environment assignments, the quoted CLI path and a free-form argument string. That cannot work on a platform with no POSIX shell, so the CLI tests are tied to POSIX hosts. The helpers should be portable. In particular, the argument strings that tests already write with shell-style quoting should keep working unchanged wherever the CLI can be started directly, without a shell in between.

Today `RunCliIn` in this shared test-support file glues together a whole `sh` command line. It uses `ShellQuote` for the scratch folder, the registry files and `--install-location`, adds `</dev/null`, and appends the caller's `arguments` string verbatim. The surrounding test helpers are already moving off `popen`, `utimensat` and `stat` and onto `RunShell` and the portable file API. So I am moving `RunCliIn` into the POSIX platform test file, where `RunShell` and the shell belong. That leaves this file free of shell assumptions.

The catch is that dozens of tests pass `arguments` as shell text, with single quotes from `ShellQuote` and sometimes double quotes or backslashes. I don't want to rewrite every call into a vector. So I'm adding `SplitShellWords`, which turns that text into argv words the way `sh` would for the cases we use. Spaces, tabs and newlines separate words. Single quotes are taken literally up to the closing quote. Inside double quotes, a backslash escapes only `$`, backtick, `"`, `\` and newline. Outside quotes, a backslash escapes the next character. `''` has to yield an empty word, so I set `inWord` as soon as a quote opens. A trailing lone backslash is kept as a literal. An unterminated quote runs to the end of the text. It doesn't expand variables or globs, and that's fine because the tests shouldn't rely on either. A non-POSIX `RunCliIn` will probably use it to build argv, but that still needs writing.

Tests should check that `ShellQuote` output splits back into the original strings, including ones with embedded quotes and spaces. They should also cover empty quoted words, the double-quote escape set, and a backslash followed by a character that is not in that set.